The fuzz seed corpus builds its own hand-written list of valid audio files: several WAV and AIFF variants, plus FLAC and Ogg Vorbis when those are compiled in. Other tests probably keep a similar list, so the copies can drift apart, and a new format or variant added in one place can be missed in the fuzzer. The fuzzer should start from the same set of known-good files the rest of the suite uses. It should then add only the containers that libsndfile parses with no header check of ours.

Right now the fuzz setup makes a 6000-sample sine at 330 Hz and builds `good` by hand. That list holds five WAV header variants, four AIFF variants including "sowt" and "fl32", and four containers written through libsndfile: W64 PCM16, CAF float, MPEG layer III, and Ogg Opus at 48000. FLAC and Ogg Vorbis are appended under JUCE_USE_FLAC and JUCE_USE_OGGVORBIS. Every later seed is built from this list, so it has to be complete. Keeping a private copy means it goes stale whenever the shared list of valid inputs changes.

My plan is to get `good` from a shared helper, `goodFiles (tone)`. I expect it to cover the WAV, AIFF and the conditional FLAC/Vorbis entries, but I still need to check that it really holds all of those with the same parameters, including the compile guards. The libsndfile-only containers stay local, because they matter to the fuzzer as formats we never header-check ourselves. I could add them to the shared helper, but then every user of that helper would need MPEG and Opus support, and that is a wider change than this needs.

I write those four as a loop over the format codes. Opus must stay at 48000, so I pick the rate by testing `(format & SF_FORMAT_TYPEMASK) == SF_FORMAT_OGG`. Only the Opus entry is Ogg, so the others keep 44100. A test should confirm that the seed count and contents match the old set. In particular, MPEG and Opus should still be present, and FLAC/Vorbis should appear only when enabled.